When a contact's edit form in the logbook list is closed with Save or Cancel, keyboard focus is lost. A screen reader then announces the button again as though focus had moved to it. Closing the form should leave focus behaving normally, with no spurious announcement, so screen-reader users can keep working.

Today LogbookContactList::refresh hides editForm_ and reparents it to the list with setParent(this) whenever the page doesn't show the contact being edited or no contact is being edited. Refresh runs right after Save or Cancel closes the form, and that button may still hold the focus. Reparenting the focused widget away from its row clears the application's focus widget. Qt then tells the screen reader about the control that lost focus as if focus had come to it again.

I'll drop the reparenting and keep only the hide. The closed form stays in the row it last lived in until a row takes it back for another edit. Leaving the hide in place still removes the form from view. The risk is the form being owned by a row that gets refilled or removed, so I'll probably need to check what happens when the edited row leaves the page.

The test's focus watcher should record a FocusOut with OtherFocusReason when QApplication::focusWidget() ends up null. A test can then assert that closing the form never produces such a "cleared from" entry.